When a watcher reconnects and republishes its open incidents' snapshots, the book does not remember which incidents now have a retained snapshot, so later cleanup may miss them. Also, an operator action the book never takes in is still reported as done.

Right now `Snapshots()` is const. It walks `incidents_` and builds a snapshot for every incident that is not Closed. Nothing records that these snapshots are now retained on the broker. `Expire` clears snapshots of incidents long closed, and it probably works from the `retained_` set. If so, anything republished only through `Snapshots()` is never cleared. So `Snapshots()` has to insert each published `net.key` into `retained_`, which means dropping const from the declaration and the definition. Any caller holding a const `SharedBook` needs a look. The constructor comment should also say the local number comes from the incident book's `ReserveNumber`, not "next".

While I'm here, `Act` builds `Acted` from `Publish(change)`. When `Publish` returns nothing, the outcome stays done. In that case I'll set `done = false` and fill `why` with "not taken into the book". Tests should check two things. First, an incident reported by `Snapshots()` and later closed has its retained snapshot cleared after `Expire`. Second, a rejected action reports not done.